Several MU2000 flow test files repeat the same boilerplate. Each one has a random-trials loop that checks a flow against its frame-by-frame reference model, and each one draws random delay lengths by hand. The wah/drive/delay flow test is one of these. The copies can drift apart, and every new effect test would add another copy. I want these tests to share the trial-running and delay-randomising code. The seeds and signals must stay the same so that the coverage does not change.

Right now the wah/drive/delay test's random_params draws the three delay lengths itself. The feedback length is 1 plus noise.below(200), and the two tap lengths are each noise.below(300). The equality test then seeds Noise with 13 and builds Signals(2048, 23). It runs 12 trials, and in each one it builds a reference_chain, calls check_against_model with portable set to false, asserts an empty difference and expects more than 1500 sounding frames. The drive/delay, V-distortion and amp-sim2 tests contain the same loop with different seeds. I will move that loop into a templated expect_random_trials_equal_model in mu2000_fx_flow_runs. It takes the seed, the signals, the portable flag and the random_params function, so each test becomes a single call. The trial count, the assertions and the 1500 threshold should probably move into the helper without change; I need to confirm that when I write it.

The delay lengths need care. The other tests randomise all twelve delay coefficients with next(0.9f) and can use a shared random_delay. This test draws its coefficients differently: the filter terms use 0.5f, feedback uses 0.9f and sends use 1.0f. So I will pull out only the length part as random_delay_lengths, and random_delay will presumably call it. The call order must stay the same so the Noise stream is identical to before. If it shifts, the trials would quietly run on different parameters, and the sounding threshold could fail. The test itself is the check, and it should pass unchanged across all trials.